When XDG_CONFIG_HOME or HOME ends with a slash, the config folder path comes out with a trailing slash or a double slash, such as "/home/me//.config". Paths built from it then have doubled slashes. The path should always be clean, with exactly one separator between parts.

Right now ConfigFolder returns XDG_CONFIG_HOME exactly as given when it starts with '/'. Otherwise it appends "/.config" to HomeFolder(). If either value ends in '/', say "/home/me/" or "/xdg/", the caller gets "/home/me//.config" or "/xdg/". Joining a file name onto that probably yields "//". It works on most filesystems, but it looks wrong in messages and breaks any comparison against a normalized path. The fix is to strip trailing slashes from the folder before it is returned or joined. I'll write a small helper that pops every trailing '/', not just one, so "/home/me//" is handled too.

Edge case: a value of just "/" strips to empty. For HOME that gives "/.config", which is right. For XDG_CONFIG_HOME it gives an empty string. Appending "/name" then still lands at the root, but callers that use the folder on its own still need a look. I'm stripping at this point rather than in HomeFolder so HomeFolder's own callers keep exactly what they get now. Tests should set HOME and XDG_CONFIG_HOME with one and with several trailing slashes and pin down the exact returned strings.